Loading large TIFF files that go through the scanline path gives no progress feedback. The progress indicator sits still until decoding ends, which makes the application look hung on big images. Row-by-row decoding should report progress the way other row-based loaders are meant to.

In ReadScanlines each row, from y = 0 up to height, is read through TIFFReadScanline into picture.ScanLine. Before that, the padding past lineBytes is zeroed. Nothing in the loop tells the caller how far along it is. The GIF, PCX, SGI, PSD, ILBM, MAG and BMP decoders are getting a per-row CurrentProgress().Step call from ProgressScope.h, so TIFF should do the same. That keeps every format on one mechanism, with nothing threaded through as a parameter. I include ProgressScope.h and call CurrentProgress().Step(y, height) in each iteration after the padding is zeroed, just before the read.

Because the step comes before TIFFReadScanline, a failure at row 0 (Unreadable) or a later row (failedAt) has already reported that row. That seems harmless. Step takes the row index and total, and since the loop runs only while y < height, a zero height never enters the loop. The tiled and strip paths probably need the same treatment and are worth a look. A test could install a progress scope and check that Step sees rows 0 through height-1 in order.